The product card is too tall and poorly proportioned. The detail panel at the bottom takes a fixed share of any extra height, so it grows into empty space while the search results list stays cramped. Its fields stack in tall columns, which forces the card's height up. When the card opens inside the main window's MDI area, it can be larger than the area and its bottom gets cut off. The detail panel should stay at its natural height, extra height should go to the search list, and the card should open within the area.

Today the card's root layout gives the "Ürün Arama" group a stretch of 3 and Panel3, the detail panel, a stretch of 2. Any spare height is therefore split between them, and the detail panel stretches even though its contents are fixed-height editors. Inside buildDetailPanel, the place lambda fills one label/editor column pair down to 10 rows before moving three grid columns right. That sets a tall minimum height for the panel, and the card's default size of 1180 by 720 reflects it.

I want the detail panel to take only the height it needs. I'll add Panel3 with no stretch and give it a Maximum vertical size policy, so its size hint becomes a ceiling. The search group keeps a stretch factor (1) and takes whatever height remains. I could keep both stretches and just rebalance the ratio, but the panel would still grow with the window, and that is the actual complaint. Wrapping at 7 rows instead of 10 spreads the fields over more columns and makes the panel shorter. The widget columns are then 1, 4 and 7. I'll give column 1 the most stretch because it holds the long fields (barcode, name, supplier, groups), and columns 4 and 7 a smaller share. With a shorter panel I can lower the default height to 690.

The extra column on the right, with the linked-barcodes memo and the add/delete row, should be tighter too, so I'll reduce its spacing to 2. Once the grid takes more width, Edit6 in the add row may get squeezed, so I'll give it a minimum width of 110 so a barcode stays readable beside the two buttons.

For the MDI case, I'll handle it in showEvent. If the parent is a QMdiSubWindow with an mdiArea, I'll compare the subwindow's size to the area's viewport size. If either dimension is larger, I'll shrink that dimension to fit and leave the other as it is. I check that the viewport size is valid so an area that hasn't been laid out yet doesn't collapse the card, and I never enlarge the window. The clamp runs before fillPickLists, as the existing call order does. I still need to confirm that QMdiSubWindow, QMdiArea and std::min are included in this file. When the card is shown outside an MDI area, nothing changes.

Layout is hard to test exactly, but two checks are worth having. First, show the card in a subwindow of a small QMdiArea and assert that the subwindow ends up no larger than the viewport. Second, after resizing the card taller, assert that Panel3's height stays at or below its size hint while the search group grows.